When a digitizer dialog is open and the takeoff window has tracing turned on, holding the puck button feeds the dialog a stream of points instead of one. A held press in the dialog should give exactly one point. When the dialog closes, the window's tracing setting should come back as it was.

Today TakeTablet swaps the window's OnDigitizerButton handler out for nullptr and marks fHoldsTablet. It opens the tablet context if it was closed. GiveTabletBack puts the handler back. TabletInterface->AllowTrace is never touched, so if the takeoff was tracing, the dialog goes on getting traced points while the button is held. The dialog expects one point per press, so that is wrong for it. I'll save AllowTrace with std::exchange next to the handler, in a new member fPreviousAllowTrace, and force it to false while the dialog holds the tablet. GiveTabletBack then restores it along with the handler.

Doing it at the TabletInterface level, and not filtering moves inside DigitizerButton, keeps the dialog's handling simple. It also reuses the take/give pairing that already runs however the dialog closes. The fHoldsTablet guard keeps a second TakeTablet from overwriting the saved value with false. I'll update the header comment to match. A test should hold a press with AllowTrace on and check for a single point, then check that AllowTrace is on again after close. A second case should start with AllowTrace off and confirm it stays off.